Reading a large TIFF directly uses far more memory and time than it needs to. The whole image is decoded into a full-size buffer of the file's own samples, twice as large for 16-bit files. For 16-bit files that buffer is then copied into an 8-bit image, and for colour files the image is copied again to swap to blue-green-red. On big scans this means several passes over hundreds of megabytes that no longer fit in cache. The jobs should get exactly the same 8-bit grey or BGR image as today, with less memory and less time.

Today `readTiffDirect` creates `raw` with the file's depth and channel count, and `decode` fills it strip by strip, or tile by tile with each tile row copied into place. Only after the whole image is decoded does the 16-bit step run. It builds a second 8-bit image, taking the high byte for grey and using `colourSixteenToEight` for colour. Then the colour step runs `cvtColor` RGB2BGR into a third image. For a 16-bit colour scan that means three image-sized buffers and three full passes. Each pass streams the whole image through memory, because by the time the conversion reaches a row, the decoded row has long since left cache.

I want conversion to happen while the decoded data is still warm. I'll decode each strip or tile into one small reusable buffer and convert it straight into the final 8-bit image, created once as `CV_8UC(samples)`. The conversion gets its own routine. It takes the source pointer, the source row step, the rows and pixels to convert, the sample kind, and the target position. For 8-bit data it wraps the buffer in a `cv::Mat` header and either copies it or runs `cvtColor` RGB2BGR into a ROI of the output. Because the ROI already has the right size and type, OpenCV writes into it rather than reallocating. For 16-bit colour data the loop does the table lookup and the channel swap together, reading sample i+2, i+1 and i for each pixel. The final `cvtColor` pass then disappears.

Converting the full raw image in place would be the other route the code suggests. It still needs the full-size buffer at double width for 16-bit files, and it still makes whole-image passes, so it doesn't fix the cache problem. The one case where a staging buffer is wasted is 8-bit grey in strips. There the file's bytes already are the output, so I'll read straight into `out.ptr(y)`. That only works when `out` is continuous, because one strip spans several rows. Otherwise it falls back to the buffer path.

Edge cases need care. Tiles at the right and bottom edges are partial. The pixel and row counts get clamped to the image, while the source step stays the full `tileWidth * pixelBytes`. I'll also refuse to decode when `TIFFTileSize` is smaller than `tileWidth * tileHeight * pixelBytes`, because the conversion reads with that stride. Strips keep the clamp of `rowsPerStrip` to the image height and the zero check. The last strip may be short, and the requested byte count uses its actual row count, so the read still has to return exactly that many bytes. The row size now comes from `out.cols` times the pixel bytes rather than from the raw image's `step`. The existing early return for tiled 16-bit grey stays as it is, so that case never reaches the new code.

Nothing outside this function should need to change. `image` still receives an 8-bit grey or BGR `cv::Mat` of the same size, and the error text and `DirectRead` results stay the same. The `colour` and `grey` flags no longer drive post-processing here. `grey` is still used by the tiled 16-bit check, but I should check whether `colour` is used anywhere else, or it becomes an unused variable.

A test should show that the output is byte-identical to the old result. It should cover 8-bit and 16-bit, grey and RGB, and both stripped and tiled files. The dimensions should not be multiples of the tile size, and `rowsPerStrip` should not divide the height. That exercises partial tiles, short final strips, and the direct grey path. A file whose strip or tile data is truncated should still give `Failed`.